When a statement fails inside a write transaction, SQLite and PostgreSQL behave differently. PostgreSQL refuses everything after the failure. SQLite keeps going and will commit whatever else succeeded. A caller that catches the error and carries on can therefore save half a change on SQLite. A failed COMMIT, for example after a lost connection, leaves the connection marked as still in a transaction. The wanted outcome is the same on every engine: one failed statement means nothing from that transaction is saved, and commit reports it. Statements with no parameters should also run on servers that cannot prepare every kind of statement.

Today `exec` always prepares the statement, binds the named parameters and runs it. Any failure becomes a `SqlFailure`, and the transaction state is left alone. `commit` just runs COMMIT through `exec` and clears `m_inTransaction` if that succeeds. If COMMIT throws, the flag stays set, so the next `beginWrite` is refused as "already started". If an earlier statement failed and the caller swallowed the error, SQLite commits the rest without complaint. I want one rule everywhere: a failed statement dooms the transaction.

I will move the real work into a private `run` and have `exec` wrap it. When `run` throws while `m_inTransaction` is set, `exec` records that the transaction failed and rethrows. `beginWrite` and `rollback` clear that mark. `commit` checks the mark first; if it is set, it rolls back and throws a `DataError` saying nothing was saved. Otherwise it runs COMMIT through `run`, not `exec`, so a failing COMMIT does not set the mark again. On failure it rolls back, which clears `m_inTransaction`, and rethrows. `rollback` already uses a bare query, so it never throws and cannot recurse.

In `run` I also stop forcing forward-only queries and ask the dialect through `forwardOnlyQueries()`. Statements with no placeholders skip prepare and go straight to `exec(sql)`, because a server cannot prepare every statement. Tests should check four things. A failed insert followed by a good one inside a transaction leaves nothing after commit, and commit throws, on SQLite too. A failed COMMIT leaves the connection able to begin again. `beginWrite` after a doomed transaction starts clean. A parameterless DDL statement runs.